The update flow's progress window and archive checks behave badly. Pressing Escape or closing the window only hides it: a running download carries on, and a pending countdown still restarts into the update. A forged archive is reported as downloaded, so the user sits through a restart countdown before the error appears. It should fail as soon as its download ends, with no countdown and nothing left in staging. Escape and closing should cancel the update exactly as CANCEL does, during the download and during the countdown. A failed installation after RESTART NOW should show the update error and not quit.

Today the flow's tests reflect the old behaviour. FailedInstallAfterTheCountdownShowsTheErrorAndDoesNotQuit uses forged.tar.gz, which the updater treats as downloaded. It then runs the countdown, and the install fails only afterwards. EscapeOnlyHidesTheWindowAndTheRestartFollows goes further and expects Escape to hide the window while the quit and the VLUpdater run still follow. In the flow, nothing listens for the dialog being rejected. Only its terminate signal is connected, so Escape or closing the window never reaches OnAbortDownloading.

On the updater side I am moving signature verification to the moment the signature file arrives. OnArchiveStored will hand the finish to a new OnSignatureStored step, which calls VerifyArchive. On failure it discards the archive and signature and fails with "Update archive refused (…)". Only a verified archive emits downloadInstallerFinished. Any error while fetching the signature also discards both files. The flow gets an OnProgressWindowDismissed slot connected to QDialog::rejected. During a download it takes the same path as CANCEL. During the countdown it clears m_RestartPending, stops the timer, closes the window and presumably starts the core instead of restarting. I am also setting m_DownloadAborted only when a download is actually running. That way RESTART NOW, which also arrives through OnAbortDownloading, is not mistaken for a cancel. I prefer this to leaving the check inside StartInstaller, because the user should never be offered a restart for an archive that cannot be installed.

This breaks the old install-failure tests, which relied on the forged archive to get past the download. I need an archive that is correctly signed yet fails to install. In SetUpTestSuite I will build one without the VLUpdater program, noupdater.tar.gz, and sign it with the bed's own signer. The countdown-failure test switches to it, and its check for a staged VLUpdater goes away. A sibling test sets the countdown long, waits for RESTART NOW with a new WaitForCountdown helper, and clicks it. It then expects the error box, no quit and the window gone.

For the forged archive, a new test sets the countdown to a minute. That way the core can only start in time if the failure comes at the download's end. It spies on QUpdater::error and downloadInstallerFinished and expects no finish signal and exactly one error with the refusal text. It also expects the error box, no window, no quit and an empty staging folder. A StagingEntries helper lists everything in m_Staging, hidden and system entries included, so leftovers cannot hide.

For dismissal, a small Dismiss helper either sends Escape or calls close(). Both modes run in one loop under SCOPED_TRACE. The download case uses stall/good.tar.gz, which would end by itself only after 15 s. Waiting 5 s for the core start therefore proves the dismissal aborted the transfer. The test also expects one error, only the offer box, no window and no quit. I wait for both the window and a first progress signal, so the abort hits a live transfer. The countdown case uses a 2 s countdown, dismisses, waits for the core start and then waits past the countdown. After that it checks that nothing quit, VLUpdater did not run, only the offer box appeared and staging is empty.

Two edges matter. A cancel can land just as the download completes. OnDownloadFinished then has to discard the verified files itself, since the updater has already kept them. Dismissal after RESTART NOW must not run twice either. Clearing m_RestartPending before closing the window should make the later rejected signal a no-op, but that ordering is worth checking.